The trainer always keeps the 4000 most frequent n-grams of each language. That number is fixed, and it is written into every profile as its max_distribution. Anyone who wants a smaller, faster profile, or a richer one for closely related languages, has to rebuild the tool to get it. Users should be able to pick how many ranked n-grams per language to keep, as a command-line option (--ngrams N). The default should stay at 4000, so existing training runs give the same result. A value that is out of range or not a number should be refused with a clear message, and no output file should be written.

Right now set_up_training resets the training state, sets the longest n-gram to 5, sets the occurrence threshold to 0 and calls tavik_set_max_distribution with a literal 4000. The Options struct carries the corpus, licence, letters, fold_case, nfc and the bundle arguments, but nothing about how many n-grams to keep. So the cutoff can't be changed without editing the source. Because the value is stored in the profile as max_distribution, it also becomes part of what a profile promises to whoever loads it.

The options are driven by one table, kOptions, of OptionSpec entries. getopt_long's tables are built from it, and apply_option switches on the id. Adding a value-taking option therefore means a new OptionId (kNgrams at the end of the enum), a table row whose missing-value text is "missing value after", and a case that stores the parsed value in a new Options field. I'll default that field to kDefaultNgrams (4000), so a run without the flag passes set_up_training exactly what it passes today. The --help usage line and kHelp text also need to mention the option and its default, and say that it ends up as the profile's max_distribution.

Parsing gets its own small function instead of a bare atoi. I want a whole decimal number and nothing else. I'll clear errno, call strtol with base 10, and reject the input if errno is set, if nothing was consumed, if there are trailing characters, or if the result is below 1 or above kMaxNgrams. Zero makes no sense as a cap. The upper bound of 1000000 keeps the value well inside int32_t and stops absurd requests. Checking the long before narrowing means a huge input can't wrap into range after the cast. On failure the message names the allowed range and quotes the offending text. The tool then exits with status 1, following the same exit-on-bad-input style as usage().

Edge cases include "12x" (trailing junk), "0", "1000001", negative numbers, and an empty string, which strtol leaves with end == text. The range message prints kMaxNgrams through a cast to int for %d, which is fine at that size. A missing value at the end of the command line should go through the shared "missing value after --ngrams" path that the option table already provides.

The bundle path probably trains corpus members through set_up_training as well. It's worth a look at whether members trained from folders inside --bundle should pick up the same cap. Since they read the same Options, they probably do.

The test should train a tiny one-file corpus with --ngrams 10, load the written profile, and check that max_distribution is 10 and that the language's ngrams count is exactly 10. For each of "0", "12x", "1000001" and a trailing --ngrams with no value, it should check exit code 1, the exact start of the stderr message, and that the output file does not exist. That last check matters most, since parsing happens before any training or writing.